In the ranked list, a text row of the list's fixed height does not show three whole lines of its tweet. Under the rank, the fan bar and the date there is not enough room above the like and retweet counts, so the third line is cut or missing. The row should show three full lines of text between the date line and the counts, with the counts resting on the card's lower edge. In picture rows, the one-line message over the picture should not clip its letters.

Today `layoutSubviews` places the ranking-gap label, the source label and the datetime at `kHeaderTop + 28`, which is 38, each 16 high, and the ranking-gap icon at `kHeaderTop + 30`, 12 high. The tweet text starts at `kTextTop`, which is 56. The counts start at `height - kCountsHeight - 8`. For a text row (`m_contentType == 0`) the message label fills everything from `kTextTop` to `countsTop`. The label shows only the whole lines its height can hold, which is how the wrapped-label tests describe it: the height of n lines is (n−1)·lineSpacing plus the font height. So at the list's fixed row height, that band is a few pixels short of three lines. The text drops to two lines, or the third is cut off.

The fix is to win back those pixels without changing the row height. Most of the room comes from the header. The date row can sit right under the fan bar, at 32 instead of 38, and `kTextTop` then follows as `kDateTop + kDateHeight`, which is 48, eight pixels higher. The rest comes from the bottom. The counts were 8 above the row's bottom, but the card itself ends 5 above it, above its shadow. Tying `countsTop` to a named `kCardBottomInset` of 5 puts the counts on the card's edge and gives the text three more pixels. I prefer this to shrinking the font or the counts, because those would change how the row looks, not just where things sit. Naming the date top and height, rather than repeating `kHeaderTop + 28` and 16 in each frame, keeps the ranking-gap icon (2 below the date top), its label, the source and the datetime on one baseline, and keeps the text tied to them.

In picture rows the message label currently starts at `countsTop - 20` but is only 18 high. It leaves two pixels empty and crowds its single line. With a `kPictureMessageHeight` of 20 used for both the offset and the height, the line ends exactly at the counts and has a pixel of room above and below its letters. Since `countsTop` also moves down, the picture message and counts shift together.

Some things need a look. The rank label keeps its frame at `kHeaderTop` with height 28, so it reaches 38, while the ranking-gap label now starts at 32. I should check that the rank's glyphs don't collide with the movement text. The other label placed at `kTextTop - 18` also moves up with `kTextTop`, to 30, next to the date row at 32. Where it shows, I should check it against the date. The comment on the text label should change to say it shows the whole lines its height holds, three in a text row.

A test should build a text row at the list's fixed height with a long tweet. It should check that the message label's frame is at least three lines tall by the label's own metric and shorter than four. It should also check that the label ends in an ellipsis on the third line, that the counts sit at `kCardBottomInset` above the row's bottom, and that in a picture row the message frame ends at the counts' top.